The engine's host interface only reports the binary digit grouping. Evaluation still needs the main window for several things: asking for an undefined variable's value, re-evaluating a variable from its definition, storing named user variables, choosing a user-functions file, showing errors, keeping the window responsive and confirming a stop during long calculations, and reading the precision setting. Headless use and tests need sensible defaults for all of these.

Today EngineHost has one virtual, DigitGroup, returning 32, and the engine reaches the main window only through Host(). The variable code, user-variable assignment in expressions like "(name=expression)", user-function loading and long-running integrals all need UI or window state. So I'm widening the host with virtual hooks rather than letting the engine call window code directly, which would break headless use and tests. The UI-only hooks get trivial inline defaults. ChooseFunctionsFile returns empty (cancel), ShowError does nothing, PumpMessages does nothing, ConfirmStop answers Yes, and PrecisionText returns "9".

Two of the three variable hooks have defaults that need engine code. AskVariableValue returns false (Cancel). EvalVariableEdit calls EvaluateVariableDefinition. SetUserVariable calls UserVariables.Set. I declare these here and define them in the host's source file, so the header does not have to include the variable headers. It needs Extended.h and <string> for the signatures. Tests should check that a headless read of an undefined variable ends in error 22, and that a "(name=expression)" assignment through the default host stores the value and returns its code.